Writing a long video uses more and more memory as frames go in. This is worst for H.264 on machines with many cores, where each buffered frame is a full picture. Memory should stay bounded by a fixed, small number of frames, however many frames the video has. A test should prove this for both MP4 and MKV output. H.264 output should also come out byte-identical whatever the core count.

Today openVideo sets thread_count to 0 for every codec, and for H.264 it uses the "fast" preset with its default look-ahead. x264 keeps its whole look-ahead queue plus one frame per frame thread before it emits a packet. The number of frames held therefore depends on the preset and on the core count, and each one is a full picture with its own planes, over 50 MB at 4000 x 4000. For H.264 I'll set rc-lookahead to 10 and fix thread_count at 2, which should hold at most 16 frames. A fixed thread count also makes the bitstream the same on any machine. I'd rather cap the encoder this way than force flushes or add an external frame limit. FFV1 should hold none.

To make this observable, VideoWriter needs a packetsWritten counter next to framesWritten. encodeAndWrite has to take the VideoWriter instead of the bare state so it can bump that counter per written packet, and the call sites in addVideoFrame and finishVideo need updating. A public constant for the bound lets the test check framesWritten minus packetsWritten after every addVideoFrame, for both .mp4 and .mkv. It should run for three times the bound and then finish cleanly.